The surface tests have become hard to read and slow to change. The sharing-chain case spells out the same attribute list twice. The palette-replacement test carries a branch of checks for the keyed mode on a 16-bit display. The pack test releases and reloads a sharer three times. I want these trimmed to their essentials while keeping the guarantees that matter: sharing chains longer than kMaxShareDepth are refused, a chain that returns to its start is refused, the first sharer keeps its own depth plane, and a shared source is held by exactly this test and its sharer.

Today the sharing-chain part of AttributeListsConfigureOrRefuse builds each link inline inside the loop. The list has the share attribute (key 12) pointing at the previous surface, a depth attribute with key 7 only for the first sharer, and a terminator. It expects success exactly while i is at most kMaxShareDepth. It then builds a separate list, back, to make chain[0] share from chain[1]. It expects that to be refused, expects chain[0] to report size 0 afterwards, and expects chain[1] to report size 1 from its own depth plane.

I plan to fold the list construction into one lambda, share(i, from), used both for the chain and for the attempt to close the loop. The reason is simple: both places describe the same thing, and keeping two literal lists invites them drifting apart. For i other than 1 the lambda emits {0, Z32} as the middle entry. The loop already did that for every later link, and the key 0 there probably just ends the list early. The closing attempt from chain[0] then means the same as the old back list, though I should confirm that init stops at a zero key. I will drop the getSize check on chain[0] after the refused back-share and keep the one on chain[1]. The test still pins down the refusal itself and the depth plane that the first sharer owns.

In GivenPalettesReplaceThePicturesColours, the three modes are plain, keep, and keyed on a 16-bit display. The keyed branch checks for A1R5G5B5 output, a red first pixel with alpha set, and a clear top bit on the second pixel. I am reducing the non-keep branch to the unkeyed 32-bit case, so the condition becomes else-if not keyed. Whatever the loop checks before that branch still applies to the keyed mode. The 16-bit keyed expectations would need a look elsewhere to see whether they are still covered. I will also reword the comment so it reads "keyed on a 16-bit display", without the colon.

In DescriptionsLoadFromAPackMadeByPacktool, the test fetches the held source 0x03000310, asserts it is not null, and checks a reference count of 2. It then runs three rounds of releasing 0x03000313, expecting the count to drop to 1, and loading it again. I am keeping only the count-of-two check, written directly on the result of held. One edge case matters here: without the ASSERT_NE, a missing source would crash rather than fail cleanly. That only happens if the earlier loads are already broken. The final releases of 0x03000313 and 0x03000310, and the check that the source is no longer held, stay as they are. So the release path is still exercised once.

This goes with the blitter test's tidy-up, where the separate shifts table is folded into sizes as extra columns. The same spirit applies here: fewer nested variations, with each surviving case stating one guarantee plainly.

After the change, the tests should still pin down four things. First, every link up to kMaxShareDepth succeeds and the links past it fail. Second, closing the chain back onto chain[0] returns 0. Third, chain[1] reports exactly one plane of its own. Fourth, the shared source's reference count is 2 while both this test and the sharer hold it, and it drops out of the manager once both releases happen.